The main window keeps its own copies of the shown host's connection facts (connected or not, controller count, service version and config) and its own pointer to that host's session. These copies are refreshed only on certain session events, so they can lag behind or point at the wrong host once the window switches to another monitor. The error log also does not follow the switch. The window should always read connection facts and the session straight from the host it currently shows, and the error log should follow that host too. That way menus, dialogs and tests all see one source of truth.

Today `MainWindow` holds `session_`, which is set from `monitor_->Session()` in the constructor and reset in `ShowMonitor`. `MainWindowState` carries `isConnected`, `controllerCount`, `serviceVersion` and `serviceConfig`, which `MirrorHostState` copies from `monitor_` in `OnSessionConnected`, `OnEnumerated` and `OnSessionDisconnected`. `ShowMonitor` never calls `MirrorHostState`. After a switch, the BIOS update and About commands, and the `connected`/`version` lambdas in `BuildMenu`, keep reading the previous host's numbers until one of those events fires for the new one. The header comment even says the four fields "only mirror" the monitor for dialogs that still read them. That makes them a second copy that can go stale, with no reason to exist.

I want to delete the mirror rather than add a `MirrorHostState` call to `ShowMonitor`. Patching the call sites would still leave two sources that must be kept in step by hand, and any new path that changes the monitor's connection would have to remember it too. `HostMonitor` already exposes `IsConnected`, `ControllerCount`, `ServiceVersion` and `Config`, so the menu lambdas, `bios_.Run` and `RunAboutCommand` can take those directly. `currentController` and the selection fields stay in `MainWindowState`, because they are the window's own state and not the host's.

The same reasoning applies to `session_`. It is just `&monitor_->Session()` cached. Every use becomes `monitor_->Session()`, including `Connect`, `Disconnect`, `Power`, the `TellSessionSelection` calls, `SetAutoConnect`, `ArmReconnect` and `Shutdown`. The public `Session()` accessor then returns through `monitor_`. Constructor order matters less once the pointer member is gone. While I'm in `ShowMonitor`, the error log also needs to be handed the new monitor, so its view follows the shown host like the lists do.

The tests need to move off `State().controllerCount` and the other three fields and read the monitor the window shows instead. The key behaviour to pin down is after a disconnect. The monitor should report not connected, zero controllers and an empty config with `versionMajor` 0. Its service version should still be 3040000, because the existing expectation says the number outlives the words. That was true of the mirror, and it must now hold for the monitor itself. A test that switches monitors and then checks that the About or BIOS data reflect the new host would also be worth having.